The check that decides whether a check box means "acceleration off" is written out twice, in two source files of the main window. One copy names the puck's box only by the bare number 1311. Both places should use one shared definition that names the puck box by its control ID, so they cannot drift apart.

Today the control handler and the update-control code each keep their own private IsAccelerationBox in an anonymous namespace. Each compares against ControlId::kNoAcceleration and against the literal 1311. A checked box in this group stands for 3 and an unchecked one for 1, so both the handler and the updater must agree on which IDs belong. The bare number hides that it is the puck's no-acceleration box. Two copies also invite a one-sided edit.

I'll move a single constexpr IsAccelerationBox into the control-table header, next to ControlKind and StControlRecord, which both users probably already include. It will compare against ControlId::kNoAcceleration and ControlId::kPuckNoAcceleration. That means the header now has to include views/ControlIds.h, and kPuckNoAcceleration must exist in ControlIds.h with the value 1311. I still need to check that. Then I delete both local copies. A test should pin that the function is true for exactly those two IDs, and false for a neighbouring ID and for the pen-mouse mode groups.